Each platform seam header (help viewer, desktop opener, color chooser, system clock, settings store, file dialog, message sink) carries its own near-identical hand-written RAII guard class. That is repeated boilerplate that can drift apart. I want one shared guard that every seam reuses, with the existing Scoped* names and behaviour unchanged for callers and tests.

Today ScopedHelpViewer takes a HelpViewer reference, calls SetHelpViewer with its address, keeps the returned previous pointer and restores it in the destructor. Copying is deleted. The other seams repeat the same shape, changing only the interface type and the setter. All the setters follow one contract: they take T* and return the previous T*. That means one class template parameterised on the interface type and the setter function can serve them all. I put it in a shared header and make each Scoped* name an alias for it. An alias keeps every call site compiling as before. A base class or a macro would still leave a type per seam to maintain.

SetHelpViewer can become a one-line std::exchange on current_viewer, which needs <utility>. The template must keep copy and assignment deleted, take the interface by reference, and restore whatever was installed before it, so that nested guards unwind in reverse order. A test should install two nested guards and check that each destructor restores the outer viewer and finally the original one, possibly nullptr. I still need to check that no caller relies on anything beyond the constructor and destructor.